A string list that owns its objects frees them too eagerly when its content is replaced. If I copy an owning list into a plain list and then assign that copy back, the owning list deletes objects it still holds. Its entries then point at freed memory, and the objects are deleted a second time when the list is destroyed. Replacing content should free only the objects that actually leave the list. Objects that come back in should stay alive and be freed exactly once, when they finally go. Round-tripping content through a copy is a normal pattern and must not corrupt anything.

Today `Assign`, `ReplaceItems` and `Clear` each do the same thing in their own copy: call `Changing()`, swap the new items into `FItems`, delete every object of the old vector if `FOwnsObjects` is set, then call `Changed()`. The destructor repeats that delete loop. No path checks whether an old object also appears in the new content. In `Assign` from a non-owning copy of this list, the new items carry the same `TObject*` pointers as the old ones. They get deleted while the list still references them, and the destructor deletes them again later. `ReplaceItems` has the same gap if a caller passes items that reuse current objects.

Rather than patch each site, I want one private `SetItems(std::vector<TStringItem>)` that does the swap, fires the events and frees what left. When owning, it builds an `unordered_set` of the new items' object pointers. It nulls out any old item whose object is in that set, then deletes the rest. A small `FreeObjects` helper in the anonymous namespace does the deleting; the destructor uses it too. `Clear` keeps its early return on an empty list and otherwise calls `SetItems({})`. `ReplaceItems` sorts first when `FSorted`, as it does now, then hands over. `Assign` sets `FSorted`, `FDuplicates`, `FCaseSensitive` and the text settings and then calls `SetItems(source->FItems)`. That means `Changing()` now fires after those settings are already copied, not before. I should check that no `OnChanging` handler depends on the old order.

Edge cases: null objects end up in the kept set, which is harmless because deleting null does nothing. A non-owning list skips the set entirely. The declaration of `SetItems` has to go into the class beside `InsertItem` and the other private helpers.

The test should build an owning list with one counted object and assign it into a plain list. It then assigns that plain list back into the owner. After that, the death count must be unchanged and `Objects(0)` must be non-null. Leaving the scope must raise the count by exactly one. The existing non-owning check that follows in the same test moves to the new count.